The test for launching detached programs has to sit through the full five-second watch for its "sleep 7" case, which makes it slow. The test also never checks that a program failing after the watch has ended goes unreported. The length of the watch should be settable so the test can use a short one and cover that case too.

Today startDetached watches a started program for a fixed earlyEndSeconds, and the watch loop in Start compares against that constant directly. Because of this, the test case "still running when the watch ends" runs a sleep 7 and waits out the whole real watch. It also means a case for a program that fails after the window, which matters just as much, would cost another five seconds. I want the watch length passed into startDetached, defaulting to the current value, so callers behave as before. Keeping it a plain int argument is simpler than adding a test-only global.

I'll carry the length in milliseconds as earlyEndMs, store it in Start as nanoseconds held in a long long, and clamp negative values to 0. The loop counter becomes long long as well, so the count can't overflow. The non-POSIX stub needs the extra parameter too. In the test, each Case gets a watchMs that defaults to earlyEndMs. I'll give the still-running case 200 ms, and add "sh -c 'sleep 2; exit 3'" with 200 ms. The test should pin down that this late failure never calls failed. It relies on waitForTheWatchToEnd noticing the shorter watch, which I should still check.